Today `status` shows the raw agent record for one named host. It cannot list every machine, tell whether an agent is still running, or say how far a machine lags behind etcd. Operators want a fleet-wide status view that shows which machines are offline or behind, and that scripts can check.

At present the agent's record under agents/HOST is loose text: the revision, the time and the skipped settings, one a line. `status` only prints that record back through showRecord. To compute lag and list hosts, the status command has to parse the record. So I want one shared encode/decode pair for the report, writing "revision N", "time T" and a "skipped ..." line for each skipped setting. The record stays after the agent goes, so liveness has to come from a separate alive/HOST key held under a lease. The layout therefore needs prefixes for both agents and alive.

For the test, the exact encoded text matters, because agents and the status command must agree on it. A record must decode back to the same revision, time and skipped list. Decoding must reject an empty text, a text missing either revision or time, a non-numeric or negative number, and an unknown line such as "more". A skipped line's text can itself contain spaces and a colon, so only the first space splits the keyword from the rest.